When a grid owner gives rows estimated heights and corrects each row's real height only as it is about to be shown, the first paint after a jump is not settled. Dragging the scroll thumb into the middle or to the end can show rows still at their estimate, because correcting the visible rows shrinks them and uncovers rows that were never measured. The next paint then shows different rows, so the view jumps. One paint should give every row in view its real height, including rows uncovered by earlier corrections, so that a repaint shows the same picture.

The grid asks its notify target to prepare rows through PrepareRows(first, last). The target may fix heights there with CorrectRowHeight, and it returns whether anything changed. A row estimated much taller than its real height shrinks once it is corrected. The rows in view then take less space and more rows come into the viewport. The paint path probably prepares the visible range only once before drawing, so the newly uncovered rows are drawn at their estimates. Only the next paint, which prepares them, shows the real layout. At the end of the scroll range it is worse: the view stays anchored to the last row, so shrinking pulls in rows from above rather than below.

The fix I want is in the grid's paint path: recompute the visible range and prepare it again for as long as PrepareRows reports a change, then draw. This should end, because each row is corrected at most once, so the number of rounds is bounded by the rows that can still be uncovered. An owner whose correction leaves a height unchanged returns false and costs a single round. I prefer this to asking owners to over-prepare some margin around the view. A margin cannot know how far the shrinking will reach, and the grid is the part that knows the final visible range. The loop also has to use the same range logic that GetVisibleScrollingRange reports, including the rule that anchors the view at the end, so the rows it measures are the rows it draws. Other tests that depend on when rows get their heights, such as live-update scenarios, may need their expectations revisited. I will have to check them.

The test should model such an owner. It has 400 rows whose estimates are five times their real height of 20, and it marks each row as measured the first time it is prepared. With the slider held down, the test moves the thumb to the middle and then to the maximum and grabs the viewport once. Every row in GetVisibleScrollingRange must then be marked as measured, and a second grab must equal the first, which pins down that the next paint shows no other rows. The test releases the slider and processes events between positions, and at the end it clears the notify target so the owner does not outlive its use.

For the grab comparison and the scroll bar the test needs QImage and QScrollBar, and it needs vector for the measured flags. Filling in item text makes a shift in rows visible in the pixels, so a difference between the two grabs cannot go unnoticed.